The random-play test, which fires twenty thousand random events and checks that the screen still matches the game, is heavier than it needs to be. It depends on the game's own line reader to check the score file, keeps a separate helper just to pick the seed, and needs a deque and manual trimming for its list of recent events. I want the test shorter and less tied to game internals, while still failing with the same essentials: what broke, the seed that replays it, and the latest events. The score file must still be six lines after every event.

Today the test picks its seed in a small `chosen_seed` helper in the anonymous namespace: `RANDOM_PLAY_SEED` if set, otherwise `std::random_device`. It keeps the last events in a `std::deque<QString>`, pushing each new one and popping the front once there are more than 30. After each event it checks the invariants, then the screen, then opens a `LineReader` with `new_file_format` over the in-memory score file and counts lines, failing if the count is not 6. On failure it builds a `QStringList` report from the message, the seed line and the deque.

The helper is used once and only hides two lines, so I fold it into the test body; the seed stays reachable to the failure message. The deque exists only to be copied into a `QStringList` at the end, so the list can simply be a `QStringList` from the start. I rebuild it each event as `recent.mid(recent.size() > 30)` with the new entry appended: the boolean becomes 0 or 1, so the oldest entry is dropped only when the list is over 30. That caps it at 31 entries instead of 30, which is harmless for a replay hint. It copies the list each event, but at this size that does not matter.

For the score file I stop using the game's `LineReader`. A test that relies on the parser it is partly meant to watch is weaker, and counting lines needs no format knowledge. I take a const reference to `test.file("puntuaciones.txt")` and count `'\n'` bytes with `std::count`, expecting 6. The score file written by the game uses `\r\n` endings, so each line contributes one `'\n'`; a file missing its final newline would now count as five, which is acceptable since the game always writes that newline, though I should confirm that. `<algorithm>` may need including for `std::count`; that still needs a look. The file is now fetched on every event even when something already broke, which costs nothing with the in-memory file system.

The failure message loses the actual line count and says only that the file is no longer six lines; the seed replays the run, so the exact count is easy to recover. The report is assembled by concatenating the broken text, the seed line ending in a newline, and `recent.join(u'\n')`, keeping the same shape as before.

With `LineReader` and the deque gone, both `line_reader.h` and `<deque>` come out of the includes. The test itself pins down the same things: invariants hold, the screen matches the board, the score file stays six lines, and at least nine letters reach the lists. I'd run it with a fixed `RANDOM_PLAY_SEED` and with a random one to be sure it still passes and that a forced failure prints the seed and the recent events.